Tests that need the SHA-256 of bytes already held in memory each spell it out in three lines: make a hasher, feed it, read the hex digest. Some files wrap this in their own small helpers, and one test reuses a single hasher for several hashes, which only works because reading the digest starts it afresh. I want the Sha256 class itself to offer a one-call digest of in-memory bytes. Tests would then read plainly, each hash would stand on its own, and the copies of the same helper would go.

The test `HashesTheMailsCarryAreCheckedBeforeAnythingIsPlaced` builds `wholeHash` with one hasher. It builds `firstHash`, `secondHash` and `otherHash` by feeding a second hasher, `one`, again and again. That gives the right values only because `HexDigest` resets the state, which the Sha256 test asserts as "starts afresh". A reader has to know that rule, or they will think `secondHash` is the hash of first plus second. The joined-parts test declares `whole` at the top and only reads it near the end. The mail test has a `hashOf` lambda, and the extractor fixture has a static `HashOf`, and both do the same three steps.

I will give `Sha256` a static `Of(std::string_view)` next to `OfFile`. It makes a local hasher, feeds it the bytes and returns `HexDigest()`. Taking a `std::string_view` means it accepts a `std::string`, a concatenation or a literal such as "something else" without a copy. I am not adding a per-file helper or a free function in a test utility, because the class already has static one-shot forms for files. The in-memory form belongs beside them, and every test can then drop its local copy.

Next, I replace every use. In the local-transfer tests, each hash becomes one `Sha256::Of` call, and the joined test computes the whole-file hash where it is assigned. The mail tests replace the lambda and the reused hasher. The extractor fixture drops `HashOf` and calls `Sha256::Of` instead. The expected values do not change, so these tests should pass as before. In the Sha256 test I add a check that `Sha256::Of("abc")` equals the known `kAbc` digest. That pins the new entry point to the same result as feeding the hasher piece by piece.